Printing control characters from BASIC does not behave like the machine's screen driver. CHR$ codes for moving the cursor left, right, down and up, going home, going to the start of the line, erasing to the end of the line or screen, and switching to 32-column mode should act on video memory the same way the real driver does. Codes that mean nothing, such as 09h and 10h, should print nothing. Programs that draw screens this way currently come out wrong. A test should fix the expected behaviour in place.

Printing from BASIC ends in the video character routine, which writes into screen memory at 0x3C00. Its handling of codes below 32 probably doesn't match the driver yet: it may drop them, store them as glyphs, or only handle carriage return. That needs a look. The codes I want are 24 (back one cell), 25 (forward one cell), 26 (down a row), 27 (up a row), 28 (home), 29 (start of line), 30 (erase to end of line), 31 (erase to end of screen) and 23 (32-column mode). Codes 9 and 16 do nothing. The cursor should stay where it is after each code so later text lands correctly.

I'd rather cover these with one BASIC program than with unit tests of the routine. PRINT @ and the semicolon cursor handling are what real programs use, so the test also checks that the interpreter's cursor and the driver's cursor agree. The sequence "ABC", back, back, X, forward, Y, down three rows, up three rows, start of line, home, then the two null codes and I, should leave "HICY W" on the top row and Z at 196. That checks the moves are relative and don't wrap early.

For erasing, 31 at 898 must blank the PQRS written at 900 through 903. Backing up three cells after "ABCDEF" at 200 and sending 30 must leave "ABC" followed by blanks. For 32-column mode at 641, the cursor should snap to an even cell and advance by two. So A lands at 640, B at 642, and 641 stays blank. That wide-character stepping is the edge case most likely to be missing in the driver.